Port writes and reads can report the wrong outcome in a few edge cases. If the driver claims it wrote more bytes than were asked for, the remaining count can drop below zero. The write then carries on into further driver calls instead of stopping as complete. A worker whose last driver call moved the last byte should count as successful however late it is found ended, including after the cancel or while it is being stopped. Failure messages sent to the debugger should give the system's text for the error code, or say there was no code, and never print "error 0".

The port's write loop repeats driver calls until every byte is written, taking off whatever count each call reports. A driver, or a broken stack, can report more than it was given. In the first case I am adding, the device takes all 8 bytes and reports 13. If the loop subtracts that from an unsigned remainder, it wraps and the loop keeps going. It then runs into the next driver call, which the test makes fail with ERROR_GEN_FAILURE. The right reading is that an over-report means everything was taken, so I clamp the reported count to what was still left. The case expects success and exactly "12345678" on the printer. The failing second call is there so that any extra iteration shows up as a failed result. The simulated world needs a matching device action that succeeds while reporting `maxBytes` more than the device took. I am adding that alongside.

The timed path hands the driver call to a worker thread. It waits up to the time-out, then cancels the I/O, waits a grace period, and finally terminates the thread. Today only one late ending counts as success: a worker found ended exactly as the wait runs out, which TimeOutAsThreadEnds models. A worker whose driver call ignores the stop, but whose call then completes during the cancel's grace or while it is being terminated, has still moved every byte. Calling that a failure is wrong. For a write it also invites the caller to send the data again. The outcome should depend on what the worker's last driver call did, not on which step of the shutdown found it ended.

To test that, I reuse the existing hold action with `holdMs` set to when the call completes, deaf to the stop. I pick 30200 and 30700 so that one lands inside the cancel's grace and one at the termination. That depends on where the time-out and grace actually fall, so I need to check those values in the port code rather than assume them. Every case runs for both read and write. Each must return 1, hand "reply" to a reader, leave "12345" on the printer exactly once for a write and nothing for a read, leave no live threads, and leave no recorded failure. That last check needs PortClearFailure before each run, since an earlier case could otherwise leave a stale step behind.

The worker's result probably has to be recorded by the worker itself as it finishes: the bytes moved and whether its call succeeded. The waiting side would then read that record after whichever shutdown step ended the thread. A termination that lands before the call completes would still count as a failure, which is correct. The count handed back to a reader must come from the same record, so the bytes it returns match what was read.

For the debugger message, the failure text currently just includes the number. I want the system's own words after "(error N: " when there is a code. When there is no code I want "(no error code)", so a failure like a missing firmware resource, which records error 0, does not print "error 0". The test in the failure-reasons table checks for those exact fragments.

Other tests move with this one, such as the transfer test checking that a later failure replaces an earlier transfer's record. Those belong to their own files. The same condition should be asserted for both read and write in the timed cases, so that neither direction can quietly regress.